When a skinned window owns another form, such as a dialog or a mini window created with the skinned form as owner, the skin walker treats that form as one of its controls and skins it. An owned form is a separate window with its own skin, so it should be left alone. A form that is actually placed inside the skinned window should still be skinned along with it.

WalkContainer iterates over container.Components(), which lists every component the container owns, not only the ones parented inside it. It skips non-controls and tags refused by SkinRefusedByTag. Everything else is treated as part of the window. A TForm created with the skinned form as owner is therefore picked up. Its children may get changed properties such as a flat tool bar, and it gets a control skin even though it is a separate top-level window. The distinguishing fact is parentage. An owned form with no Parent() stands alone. A form embedded via SetParent has a parent and really is part of the layout. So the check is Parent() == nullptr together with InheritsFrom("TCustomForm"), applied before any handle handling. That way unparented non-form controls, such as ones not placed yet, keep today's treatment.

In the test I make the child form owned by form_. I check that ShowSkinned().ControlSkins() comes back empty. Then I show that form and confirm it still becomes fully skinned by its own means, with the tool bar going flat.